The camera address code formats IPv4 hosts as dotted text on its own, while the discovery code has its own way of turning an address into text. The two can drift, so a camera typed in by hand and the same camera found by discovery might show differently. Host text should come from one shared place, with no change in how addresses look or which lines parse. The internal scheme-and-port splitting helper should also report failure plainly, since it only ever fails one way.

Today CameraAddress::Host builds the dotted quad itself by shifting the 32-bit address and masking all but the top byte. Discovery has its own IPv4-to-text helper, Ipv4Text, in discovery/CSearch.h, which I will include. Host then returns Ipv4Text(address) and stops doing its own shifting. I want one place to decide how an address is written, so a fix there reaches both callers. I still need to check that Ipv4Text puts the most significant byte first and writes no padding or suffix, or Host's output changes. Text builds on Host, so it follows whatever Host returns.

SplitSchemeAndPort currently returns an AddressError, but the only failure it can report is Malformed: a port that does not parse, that is above 65535, or that is 0. Its one caller in ParseAddressLine already maps any non-None result to Malformed. Returning the full enum suggests other errors might come back when none can. So I make it return bool, note in its comment that false means the port is not a valid port, and let ParseAddressLine return AddressError::Malformed on false. The outcome for callers is the same. The helper is in an anonymous namespace, so nothing outside this file depends on its signature.

Tests should pin Host and Text for a known address, both plain and with https and a port, so any formatting difference shows up. They should also confirm that lines with port 0, port 65536 and a non-numeric port still give Malformed, and that a bare address and a trailing slash still parse.